Reading a font's face name takes back its registration even when registering failed. For a font in the system folder, that removes the system's own registration, and the font disappears from every program until sign-out. Registration counts should stay exactly as the scan found them. The "stop asking the font manager" state should also stop being process-wide state that tools and tests reset by hand.

Today `ReadFontFaceName` registers any existing file and sets `registered` as soon as it tries. It then calls `UnregisterFontFile` whether or not `RegisterFontFile` added any faces. Windows counts registrations per file, so a refused registration followed by an unregister takes away the system's hold on a font in its own folder. I will unregister only when `facesAdded` is not zero. I will also move the global `managerNamesFaces` into a small source object that the caller passes in. That lets the catalogue own it, and it removes `ResetFaceNameSource` and `FontManagerNamesFaces`.

This benchmark currently resets the global before each scan run and reads it afterwards. I will drop the reset, on the assumption that `CreateInstalledFontList` now starts the catalogue with a fresh source; that still needs a check. The report will then read the catalogue's own source. A test should record per-file registration counts for a system-held font, a new font and a junk file. Those counts must not change across a scan, and must not change across a rebuild while the manager refuses every registration.